Insert is currently lumped into the recorder's "Other" bucket, so a hand-written trigger file cannot name the Insert key. Users who edit the file by hand should be able to refer to Insert, even though the recorder itself never records it.

Today the Key enum lists the record keys first, in match order. After them come Escape, Backspace and Delete, which steer the recorder, and last comes Other, the catch-all. The comment on the enum names Insert as one of the keys Other covers. Because Insert has no enumerator of its own, nothing that maps key names to Key can produce it, and a file written by hand that mentions Insert has nothing to resolve to. I'll give Insert its own enumerator right before Other, so Other stays last and the values before it keep their positions. I'll mark it as never recorded. I'll also take Insert out of the comment's list of ignored keys, since it is no longer folded into Other.

The recording path should probably still treat Insert like an ignored key, and that needs a look. Any switch over Key, any key-name table, and any code that counts enumerators should be checked to see whether it now needs an Insert case. Tests should pin down that a file naming Insert parses to Key::Insert and that pressing Insert during recording still records nothing.